The scripted FTP download tests each repeat the same five lines: they set the protocol to FTP, point the destination at the temporary folder, build the ftp:// URL against the scripted control server's port, set a 5 s timeout and start the download. Changing how a scripted download is started means editing every copy, and copies can drift apart without anyone noticing. I want the scripted tests to start that download in one place, so each test reads as its scenario and its checks. The tests must keep the same behaviour and assertions.

In this test file, CutTransferKeepsItsBytesAndResumes and the loop in OutcomesSayWhatTheServerDid both configure a TQvDownload the same way. They set Protocolo to protFTP, call SetDownloadDest with the folder's Windows path plus a backslash, and call SetDownloadUrl with "ftp://u:p@127.0.0.1:" followed by the control server's PortText() and "/f.bin". Then they set FTP().FtpTimeout to 5000 and call StartDownload. The copies match word for word, so the duplication is pure noise. Elsewhere in the project, the control-character check that used to sit twice, once in the FTP URL parser and once in the command code, is being moved into the shared text utilities. Cleaning up the matching repetition here fits with that.

I'll write a free helper, GetFromScriptedFtp, placed before the scripted tests. It takes the download by reference, plus the TempFolder and ScriptServer by const reference. Each test keeps building its own TQvDownload, because that object has to outlive the call so the test can ask it for Driver().Finished(), Outcome() and the rest afterwards. A test fixture could also do this, but the scripted tests are plain TEST cases with their own script servers and folders, so turning them into a fixture would mean more churn for no gain. Passing the download in also leaves room for setup that differs between tests. OutcomesSayWhatTheServerDid writes a .part file before the download starts when a case gives one, and that write stays in the test before the call.

This is a refactor, so no new test is needed. The helper has to run the same calls in the same order with the same values, or the existing assertions would be checking different behaviour. That covers the 5000 ms timeout, the trailing backslash and the file name f.bin. The second run in the resume test probably still sets up its own download, and I need to check whether it can use the helper too without changing what it asserts.